The simple generator still offers given names whose reading, after a particular family name, readers hear as a well-known person or an ill word. An example is 李 followed by jiā qí, which sounds like 李佳琦. Such pairs should be left out for that family name only, because other family names can still use them.

Today PairFitsOf builds a PairFitTable for each sex from the generated tables: the bar, the panel bar, the part floor, the first and second fits, and the refused codes. Nothing in it knows about a family name, so a corpus draw can land on a pair whose whole reading collides with someone famous. The refused list cannot solve this. It bans a code for every family, and the test wants 王佳琪 and 王嘉淇 to stay. I am adding a generated list of heard sounds per sex, keyed by family name and then by toned reading. The table carries it as a span, so the generator can narrow by family with equal_range and then compare readings.

In this function I only pass kGeneratedMaleHeardSounds and kGeneratedFemaleHeardSounds through. The generated data must be sorted the way the lookup expects. The generator then skips heard pairs only beyond ws.ListedNames, so names from the recent lists survive. A test should check that no heard pair slips through for 李, while 王 still receives some.